The process-launching helper is named and housed as if it were PHP-specific. The AI worker, its tests and the install model all use it for non-PHP programs, so its name misleads readers and ties unrelated code to the project layer. It should become a general-purpose child-process facility shared by all callers.

Today `PHPInstallModel::runInstall` builds a `PHPProcess::Options` with program, arguments, a piped output and `errorIntoOutput`, then calls `PHPProcess::launch`, catching `ProcessLaunchError`. Nothing in that class is PHP-specific. Its callers show this: the AI worker starts its own executable with `parentDeathSignal`, tests run `/bin/sh`, and this model runs an arbitrary install tool. Living under project/ with a PHP name also makes data, ai and ui code include a project header. I'm moving it into common as `ChildProcess`, with `Options`, `Stdio`, `Exchange`, `WaitEnd`, `launch`, `communicate` and `waitDiscardingOutput` unchanged. A typedef alias would leave the misleading name in place, so I'm renaming outright.

Every user has to switch together: `PHPRuntime` and its header's forward declaration and `m_process`, `MySQLSource`, `AIWorker`, the worker tests, and this model's header member. `ProcessLaunchError` is still caught here, and I still need to check which header now provides it. Behaviour should stay identical, so the existing process and worker tests should pass untouched apart from the rename.